The template test that checks every RTF page template prints on exactly one page starts LibreOffice itself, with its own arguments, profile folder and timeout. This duplicates what the application's PDF export already does. It also means the test does not exercise the conversion path users actually run, and it does not benefit from the application's handling of a LibreOffice start that crashes. The test should convert the templates the same way the application does, so the two cannot drift apart. Its name should also make clear that it depends on LibreOffice.

Right now the test looks up soffice and pdfinfo with QStandardPaths and skips if either is missing. It creates its own output and profile temporary folders, builds a headless --convert-to pdf command line for every Page*.rtf template, and waits up to 300000 ms. It only asserts that the process finished; exit status and crashes are ignored. Then it checks each produced PDF with pdfinfo. The PDF export code now has a batch entry point, ConvertAllToPdf, which takes a list of RTF files and an output folder. It runs LibreOffice with a fresh profile and --norestore, checks the exit status and that every PDF exists, and retries once after a crashing start.

I want the test to call that function so the conversion logic lives in one place. For the skip check I use PdfConversionAvailable(), which is the same notion of "LibreOffice is installed" that the application uses, instead of a separate soffice lookup. pdfinfo is still found directly, since it is only a test tool. The test needs the pdf_export header. Its own profile folder and process handling go away, and it keeps only a QTemporaryDir for output. ConvertAllToPdf probably throws DocumentError on failure, so a failed conversion now fails the test with a useful message instead of passing silently into page-count failures.

Because the output PDFs are named after each template's base name, the existing per-page checks on out/PageN.pdf stay valid. Renaming the test to EachPrintsOnOnePageInLibreOffice matches the other LibreOffice-dependent tests that are being renamed at the same time, so they are easy to pick out or filter.